The test sources for the regeneration and Tcl pieces do not follow the project's formatting conventions. Opening braces of functions and test bodies sit on the same line as the signature. Some lines run past the column limit. Includes are out of order, and a stray blank line follows them. Running the formatter over these files produces noise, and every real change to a test risks carrying unrelated whitespace churn into review. The test files should match what the formatter produces, so future diffs show only meaningful edits. Behaviour of every test must stay exactly the same.

The file-backup test file has drifted from the house style that the formatter enforces. It includes "regen/ipman_file_backup.h" before "ipman/regen/regen_test_support.h", then leaves an extra blank line before the anonymous namespace. The helpers backup_message and restore_message, and every TEST_F body, open their brace on the signature line. The style the formatter wants puts a function's opening brace on its own line. Two lines are also too long for the column limit. One is the EXPECT_EQ with the streamed message "the path is reported even when the copy failed". The other is the range-for over the list of names carrying ".BAK".

Sibling test files show the same pattern: the process-runner tests, the Tcl interpreter tests, and the collection-command tests. So I am treating this as a sweep over the test sources rather than a one-file fix. Those files need the same treatment. They need brace placement on SetUp, TearDown, eval, set_var and free helpers. They need wrapping of long EXPECT_EQ calls and realigned initializer lists. Where an access specifier like private follows public members, a blank line goes before it.

I could hand-edit only the worst offenders, or add suppression comments around long lines. Both would leave the files disagreeing with the formatter, so the next person to run it would reintroduce the churn. The right move is to apply the formatter output verbatim and accept whatever wrapping it chooses. For the streamed message, that means breaking before the << operator with a deeper indent. For the for-loop, the braced initializer list moves onto a continuation line aligned under the range-for's loop variable declaration.

Include ordering deserves a moment of thought. After sorting, "ipman/regen/regen_test_support.h" comes before "regen/ipman_file_backup.h". The tested header therefore no longer comes first in its block. That could hide a missing include in the header, since the support header might pull in what it needs. I'll accept the sorted order here, because the support header is probably included first in the sibling tests as well. Checking the header's self-sufficiency is a separate concern that deserves a look on its own.

Nothing semantic may change. Test names, helper bodies and the message strings "Backing up file" and "Restoring file" must stay byte-identical. So must the list of names in the round-trip loop: "fir.BAK2.v", "a.BAK.v", "old.BAKUP.BAK.tessel", "Makefile", "v.BAKx" and "top.BAK". The same goes for expected values like "no/such/dir/top.BAK.v". Only whitespace, line breaks and the include order move. The string with an embedded NUL in the splitter test stays as it is, and the script text in the process-runner test only gets rewrapped at concatenation boundaries. Their contents stay the same.

Verification is behavioural equivalence. The whole test suite should build and pass unchanged, and with the same test count. Running the formatter again over these files should then produce no further edits. That idempotence is the real property I want to hold. No new tests are needed, since the assertions themselves are untouched.